When a module is checked after code 2, we wait and look again for threads it left running. Each look rescans every thread in the process, including ones that existed before the module loaded and are discarded anyway. The check should report only the module's new threads still running once the allowed wait ends, without that repeated work.

Today `moduleThreads` gathers the unnamed threads, resolves the module's path with `realpath`, reads the process's mappings, and scans the stacks of threads for an address in the module's executable code. The caller wraps this in `threadsLeft`, which drops ids found in `threadsBefore`. A loop then sleeps `kThreadPoll` (10 ms) and calls it again until nothing is left or `kThreadsEnding` has passed. So each poll repeats the path resolution and mapping read, and it scans the stacks of threads that are only thrown away afterwards.

I'll replace it with `moduleThreadsLeft(modulePath, before, within)`. It resolves the code ranges once, puts `before` in a set, and polls until a deadline. It can skip old ids before reading any stack. `stackReaches` will take the stack pointer directly, so the zero check moves to the caller. If `realpath` fails or the module has no code mapping, new unnamed threads should still be reported. A thread that ends between listing and reading should just fail the `process_vm_readv`. The stub where threads can't be seen gets the new signature and still returns nothing.

Tests should pin down three cases. A named thread waiting in the module's code is reported. A thread that ends within the wait is not. Threads from before the module loaded are never counted.